The Release build fails at -O3 with g++ 12. A -Wstringop-overflow warning, which the build treats as fatal, fires on the string concatenation that brackets IPv6 addresses in the HTTP server's URL-host helper. The Release build needs to compile cleanly again, and IPv6 hosts must still be formatted the same way.

Right now UrlHost takes the bound endpoint's address. If it is IPv6 it builds "[" + address.to_string() + "]", and otherwise it returns the plain string. That logic is correct. The problem is that g++ 12 at -O3 inlines the operator+ chain that starts from a string literal and then reports a memcpy past the end of an object under -Wstringop-overflow. This is a known false positive in that compiler, but it breaks the Release build, probably because warnings are errors there.

I'd rather rewrite the expression than add a pragma that suppresses the warning around it. A pragma is compiler-specific and hides the diagnostic from everything nearby too. fmt::format("[{}]", ...) gives the same output without the inlined append sequence, so I include fmt/format.h here, assuming the target already links fmt (that still needs a look). I'll add a short comment so nobody turns it back into concatenation. A test should check that a v6 loopback endpoint produces "[::1]" and that a v4 endpoint produces its address with no brackets.